The read-mostly lock test does not build on Windows. It includes POSIX-only headers and has a test that forks a child and waits for it. The Windows port needs the test to compile there, with the other cases still running, while Unix builds keep every test as it is today.

Right now the test pulls in sys/wait.h and unistd.h unconditionally. The ForkedChildReadsAndWrites case relies on fork, waitpid and the WIFEXITED/WEXITSTATUS macros, and none of these exist on Windows. The other cases only use gtest, threads, atomics and shared_mutex, so they should compile on Windows as they are. I see two ways to handle the fork case: write a Windows equivalent that spawns a child process, or leave it out on Windows. Windows has no fork, so there is no inherited barrier registration to exercise, and the case means nothing there. I'll guard both the two POSIX includes and the whole fork test with _WIN32 checks and add a short comment saying why.

This is the same pattern the neighbouring test files are moving to: platform-specific code goes behind _WIN32, and portable helpers replace direct POSIX calls. On Linux nothing changes, and the fork test still has to pass there. On Windows, the reader/writer cases are what run. The fork case should be dropped, not marked as skipped.